The cooking-value tests for Calcul_Valeur_Cuisson are too loose to catch some mistakes. The slot after the last measure only has its humidity marked, so a computation that reads one measure too far (for example when working out the last interval) goes unnoticed. No case covers a computation that stops before the end of a run of identical temperatures. Z = 0 is only tried on data that reaches the reference, and the overflow case only fails late in the run. The tests should catch each of these and show that a valid Z on cold data still gives a value.

The Mesures helper fills the measures one minute apart unless given other gaps, and sets every field the computation may write to -1. For the slot at Nb_Mesures + 1 it sets only Humidite to -1, so that slot shows whether the code writes past the end. It says nothing about whether the code reads past the end. If Calcul_Valeur_Cuisson took the next date or temperature from that slot, it would read whatever the Etat already held there, and the expected values would probably not change.

I want that slot to be poison. So I'll make it a full Mesure one minute after the last date, at 1000 °C, with humidity -1. If the code reads it, the huge temperature distorts the result or overflows, and the test fails clearly. The -1 humidity still catches a write. The helper's comment has to say the slot must be neither read nor written.

With that in place I'll add a table row of seven measures at 100 °C. The expected values climb 1000, 2000, 3000, 4000, 5000, 5000, and the seventh field stays -1. That pins a run where the computation stops short of the last measure while the poisoned slot sits right behind it. The expected maximum for the row is 5000.

In RienNEstEcritQuandAucuneValeurNEstPossible the overflow now comes from raising the sixth temperature to 500. I'll move that to the second measure, so the rate goes beyond any single-precision number from the first interval on. Then the check that all six fields stay -1 doesn't depend on how the code handles partial results built from the good intervals before the failure. Only the second temperature changes, because the last one next to the poison slot would mix two causes of failure.

I also want Z = 0 refused even on data that never reaches the reference temperature. With measures {60, 60} and reference 70, a lazy check might skip the Z validation because every term is zero. The maximum checks (Valeur_Max 25, Date_Valeur_Max 123.0) stay after all the refused calls, to confirm none of them touched it. Last, I'll show that Z = 1 on the same cold data is accepted and returns 0.0f. That separates a refused Z from a legitimately zero result. The comparison with EXPECT_EQ next to EXPECT_FALSE suggests the return type is probably an optional float. It goes after the maximum checks because a successful call may probably update the maximum.